The horizontal line, vertical line, rectangle and ellipse design elements show nothing when a template is drawn in the design view, the print preview or the printer's page image. Each shape should paint itself so that templates look as they will print.

The control base class is gaining a virtual DoPaint that runs the generic steps: background colour and image, status image, text and border. CDesignImpl forwards DoPaintStatic to DoPaint, so design elements count as part of the page image. The four shape classes in this header override only the kind, class and interface lookups, so they would fall back to the generic painting. That draws a box-like border and never the actual line or ellipse. I am giving each shape its own DoPaint override. That fits better than stretching the generic border step, because a vertical line, a horizontal line and an inscribed ellipse each need different geometry.

The bodies will probably use DrawLine, DrawFrameRect and DrawFrameEllipse on platform::DrawingContext. Those take a width and a colour, DrawLine also a pen style, and outlines stay inside the given rectangle. DrawLine excludes the end point, so the line's length needs care. The new DrawingContext type has to be declared or included where these classes are declared. Because DoPaintStatic comes through CDesignImpl, the shapes appear in the printer image with no further override. A test should check the exact pixels in the image: the stroke width, the colour, the null pen style drawing nothing, and the shape staying inside its element's position.